A few lines in the reply walker run past the project's line-length limit, as do lines in some test, model and fuzz-harness sources. The code should be wrapped to fit within the limit so it matches the formatter's style, with no change in behaviour or messages.

In walker::command_reply, the guards for "210 OK QUIT" and "399 ERR MODULE CLOSED" each put their condition and a `return fail(...)` on one line. With the long message string concatenated with std::to_string(status), those lines are longer than the limit the rest of the file keeps to. The logic is fine. 210 must be the last reply with exit status 0. 399, only when not nested, must be last with status 255. So only the layout needs to change.

I could add braces or pull the message into a local string, but the simplest and least noisy fix is to break after the condition and indent the unbraced return. That keeps the single-statement style used nearby. The fail text must stay byte-for-byte the same, because tests probably match on it. The same kind of wrap is needed in space() and the Config log lines in the model, and in the reflowed fuzz comment; the failure message in the stress test is instead shortened by pulling the line at the first difference into a local string. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the files should leave them as they are.